The write-permission check builds its probe file name in two pieces and two encodings: part of the name goes through path joining and conversion, and the process id is appended afterwards. The whole name should be built first, then joined and converted once, like any other path.

Today `write_error` passes `folder` and the prefix "lumeta-write-check-" to `join_path`. It converts the result with `win::to_wide` and then appends `std::to_wstring(GetCurrentProcessId())`. So the final path component is finished after `join_path` has already run. Whatever `join_path` does with the last component never sees the process id, and the name is assembled from a narrow piece and a wide piece. I would rather build the full file name as one narrow string with `std::to_string`, join it onto the folder, and convert the whole path once. I don't want to keep the wide append and only tidy it, because mixing encodings is exactly the oddness here.

The process id is plain ASCII digits, so for ordinary folders the probe path should come out the same as before. `CreateFileW` and the flags are untouched. A test should cover two cases. A writable folder must give no error and leave no probe behind. A folder without write rights must still return an error code.